The real-time graph draws a document's curve but does not respond to the mouse, wheel or keyboard. The tool bar lets a user pick a tool (rectangle zoom, Y zoom, X zoom, move, show point, zoom in, zoom out, FFT range), but picking one changes nothing on the graph. Each tool should work with its own cursor and its own drag marks. The wheel should zoom X around the pointer, Ctrl+wheel should zoom Y, and Home should show everything. The show tool needs a point inspector, and the FFT tool must report the record range it marks. Dragging over a million records must stay smooth.

At present CGraphDlg only paints. SetTool stores the tool number in m_state.tool and does nothing else. ComposeImage draws the tool overlay into the kept image whenever m_state.dragging is set. PaintToolOverlay is a stub that ignores the painter and only calls ApplyPanStep for tool 4. So the tool state exists, but no events drive it. There are no mouse, wheel or key handlers, no cursor feedback, no inspector, and nothing carries the FFT selection out of the widget.

The main design question is where to draw the gesture marks. If they stay baked into m_image, every rubber-band movement forces a full recomposition. With a million records that costs a full paint per mouse move. I will keep m_image as the plain picture and draw the overlay in paintEvent, on top of the copy, while m_state.dragging is true. A rubber-band step then costs one image blit plus a rectangle. A pan still changes the view, so it has to recompose. The header comment will say that the gesture marks are drawn over the copy. I also add Redraw(), a public wrapper around Invalidate(), because update() on its own only copies the kept picture again.

For input I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, keyPressEvent and hideEvent. I enable mouse tracking so UpdateCursor can show the tool's cursor while hovering the plot. m_nCursorTool records which cursor is currently set, which avoids resetting it on every move. I set a strong focus policy so Home reaches the widget. The wheel adds its angle into m_nWheelDelta and zooms only when whole notches have built up, which handles high-resolution touchpads. CShowData becomes a child widget owned through m_pShowData and exposed through ShowData(). The FFT tool emits fftRangeRequested(first, last) with first < last, and it is the receiver that opens the analysis.

Several edge cases need care. Switching tools, setting a new document, resetting the view, or hiding the widget all have to abandon a gesture in progress, otherwise a stale drag state would linger. CancelGesture covers these cases and also hides the inspector. SetTool can no longer be inline because it now has to cancel first. SetDocument should reset selectedIndex, because an index into the old records is meaningless. A rubber band that has collapsed to a zero-size rectangle, or an FFT range with fewer than two records, should probably be ignored rather than applied.

The benchmark should pin down the cost of a drag step. With 1,000,000 records, a pan step and a rubber-band step (move plus repaint) should each stay within 16 ms. The benchmark first zooms X to the middle tenth of the range so the pan has room to move. Unit tests should check four things. Each tool changes the X and Y ranges as expected after a press, move and release. SetTool during a drag leaves the view unchanged. The FFT signal carries the ordered record bounds. Home restores the full view.